Opening a linked document with its stored program should start that program in the program's own folder. Today only the program and document path are passed on, so programs that look for files next to themselves can fail. The tests for this dialog also swap in their own launcher in SetUp and restore it in TearDown, recording only "program|document" strings. That hides the working directory and copies launch-capturing code that the shared test UI harness should own. Wanted: the working directory is passed along, and these tests use the harness's record of launches, including the working directory, so the behaviour is checked.

Right now the fixture calls setDocumentLauncher in SetUp with a lambda that appends app + "|" + doc to a QStringList named launched. It keeps the previous launcher in previousLauncher and restores it in TearDown. The assertions compare launched against the expected program/document pairs and count its entries. That recording has no room for a working directory. If I start passing the program's folder when launching, this fixture can't see it. Widening the lambda here would copy the same change into every fixture that captures launches.

The `ui` helper these tests already use for expectMessage and allUsed is the better home. I want it to record each launch as a structured entry with app, document and working directory. It should offer a launches() list and a launchTexts() convenience that keeps the old "app|doc" format, so the existing expectations stay the same. Then the fixture drops its own launcher hookup, previousLauncher and launched, and TearDown keeps only the setDialogRunner reset and the settings restore. The harness has to install and restore its launcher itself, which I still need to check or add. The launcher type and production call sites also need to carry the working directory.

For the test, the first launch uses the stored program and should report dir.path() + "/bin/" as its working directory. The exact form, trailing slash included, is what the production code must produce, so I'll pin it exactly. The second launch has an empty program; it should still show "|" + copy. The rows that aren't usable, and removing a link, must not add launches, so the total stays 2. In archive mode exactly one launch should happen. Because launches().size() returns an unsigned value, the expected counts become 2u and 1u.